The simulator keeps its own table of slave kinds, and it is separate from the target description that the CLI and protocol code use. That means block length, address unit and memory size are defined twice and can drift apart. The simulator should take this geometry from the same shared target definitions as the rest of the tool.

SlaveSet currently builds its slaves from SlaveAddresses() and looks up each one's SlaveKind through FindSlaveKind. Its ReadData handling gets the default count from blockBytes and scales an address by unitBytes. The decoder, SlaveMemory, IntelHex and Station read the same fields under those sim-only names, so the simulator's idea of a slave's geometry is its own copy. The CLI now describes targets by a shared TARGET_KIND with addressUnit, blockLength and MemoryBytes(). The cleanest fix is to have the simulator use that type directly. An adapter that copies fields across would just keep the duplicate alive.

In this file that means iterating AllSlaveAddresses() and resolving each address with TargetOfSlave. The constructor dereferences the result without a check, as before. ReadData falls back to blockLength when readCount is zero and multiplies by addressUnit when an address is given; otherwise it keeps reading from m_readCursor. SlaveMemory's header has to include the shared targets header and hold a TARGET_KIND reference. The old sim kind header can probably go, but its other users still need a look. Tests should pin down that a default ReadData returns one block, and that addressed reads land at address times the unit for both byte and word targets.